Several lines across the code run past the project's line-length limit, among them the range-for over the hive's string values in InstalledGameRegistry::View::find. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and matches the formatter's output.

In InstalledGameRegistry::View::find, when the game's id is among m_hiveGames, a range-for walks m_registry.m_hive.stringValues(InstalledGameRegistry::keyOf(gameId)) and feeds each name and data pair into a RawKey. Otherwise it falls back to m_registry.wineKey(gameId). The loop header is written on one line and runs past the column limit, as do the readInstalledGame and LookupInstalledGame declarations and definitions, the refreshedIcon declaration, the gameToStart calls in the double-click handlers, and a test fixture member initialiser.

I break the loop header after the colon and indent the range expression as a continuation line. I do not rename anything or pull the range into a local variable, because this is purely a layout fix. The loop body, the fallback, and the returned InstalledGameKey stay exactly as they are. The other long lines get the same treatment. Since behaviour does not change, no new test is needed. The existing tests only need to keep passing and the build to stay clean.